Each scroll switch in the menu bar (Enable, Reverse Vertical, Reverse Horizontal, Smooth Wheel) is currently written out by hand in several places: the menu's values, its write-back operations, the menu rows, the settings store and its defaults, the localized text table, and the defaults fuzzer's key list. Adding or renaming a switch means editing all of them in step, and nothing catches a place that was missed. I want the menu to be built from one shared list of switches. Adding a switch should then be a single edit. Behaviour stays as it is: Enable still goes through the model, and the other switches still save to settings.

Today `menuEntries` emits four `MenuSwitch` rows by hand. Each pairs a `Text` enumerator with one named bool in `MenuValues` and one named `std::function<void(bool)>` in `MenuOperations`. `MenuBarContentView::values()` fills those four bools from four `AppSettings` getters. `entries()` wires Enable through the model and the other three through an `onSettings` helper that takes a member-function pointer to each setter. So every switch is listed about four times in this file alone. The cause is that no single description of a switch exists, and each layer restates one.

A shared `scrollSwitches` table is now the source of truth. Each entry carries its defaults key, its text key, its first-run default and a pointer to a `ScrollConfiguration` field. Enable's field pointer is null because it is not part of the configuration. `MenuValues` replaces its four switch bools with an array of bools sized to that table and kept in the same order. `MenuOperations` gets a single `setSwitch(const ScrollSwitch&, bool)`. `AppSettings` exposes `isOn` and `set` keyed by the switch. In this file, `values()` loops over the table and calls `settings->isOn`. `menuEntries` loops over `values.switches` and labels each row with `localized(localizer, which->textKey)`, the new string_view overload. Each row's setter is a lambda that captures `setSwitch` and a pointer into the static table, so the pointer stays valid for the life of the entry. I leave `set` empty when `operations.setSwitch` is empty, so a menu built without operations still has null setters, the same as when an individual setter used to be missing.

I considered keeping `onSettings` and adding a member pointer per switch. That would keep the duplication I want to remove. A single dispatching setter is simpler. It branches on `which.field == nullptr`: Enable goes to `AppModel::setEnabled`, which re-evaluates status immediately, and every other switch goes to `AppSettings::set`, which the tap picks up on its next event. I'm leaving a comment there because the null-field convention otherwise hides why Enable is treated differently. Both paths lock weak pointers, as before, so a torn-down model or settings object is simply ignored.

Other parts of the project have to move with this. The text table drops the four menu `Text` enumerators and appends switch keys after the named texts. The settings registration and loading iterate the table. The defaults fuzzer builds its key list from the table. The menu header includes `<array>` and `<iterator>` for `std::size(scrollSwitches)`, and this file includes `<cstddef>` for `std::size_t`. Any tests that construct `MenuValues` or `MenuOperations` with the old named fields will need rewriting, and that still needs a look.

Tests should pin down a few things. The rows appear in table order, with the localized labels and states from `values.switches`. Toggling the Enable row reaches the model and not `AppSettings::set`, and toggling the others reaches settings with the matching switch. A null `setSwitch` yields rows with empty setters. `values()` returns nullopt when the model or settings have expired, and otherwise mirrors `isOn` for every switch.